The audio group's lock is worked out in the window itself. The window reads whether Option5 is enabled and then flips a list of widgets, looked up by their form names. The story editor knows nothing of the lock, so the lock cannot be tested or redrawn apart from that widget state. The lock should belong to the story editor. The window should only show it, and the rules should be testable without a window.

Right now the timing header declares AudioGroupLockedControls and AudioGroupLines. They return form names such as "Option4", "Text8" and "Line1(0)". Form1::Image4_Click reads Option5->isEnabled() as the lock state, then looks up each name through control() and toggles enabled or visible. The lock lives only in the widgets. The names tie plain core data to one form's naming, and the FrameEstimate fields carry Text8/Text11 comments for the same reason. The fix is to take these lists out of the timing header, and to drop the Text8/Text11 references from its comments. The timing header then keeps only Estimate Frames and the frame time. The lock moves to its own header, AudioLock.h, with named parts in an AudioGroupPart enum and an AudioGroupUnderLock view.

Another option is to keep the string names and just store a bool in the editor. I prefer the enum because the window can map each part to a widget in a switch, and a missing case stays visible. It also takes the index-in-name lookups out of the core. The window still has to change: Image4_Click calls editor_->ToggleAudioLock, and the redraw applies the view to the mapped widgets and to the Line1 frames. The test should check the exact order of the locked parts, and that locking disables the parts and hides the lines while unlocking does the reverse.